The notification e-mail sent after a scheduled run gives the action and the file and folder counts, but it never says how the run ended. A run with errors or a failure reads like a clean one. The mail should end with the run's result, aligned like the other labels.

Today NotificationBody writes the report line by line, with every label's colon in the tenth column. The last line is the deleted counts, for example "  Deleted: 5 files, 0 folders". The mail struct has no field for the outcome, so the body can't report it. The run is starting to record its outcome, error count and failure reason, and to turn those into a line such as "Completed with errors (2 errors, see the log)". I want that text passed into CNotificationMail as a Result string and printed last as "   Result: ...", which keeps the colon in the same column. The body shouldn't compute the outcome itself. It should take the string it is given, so the wording comes from one place.

If Result is empty, the line is probably left out, since the header comment says the result appears "when it is known". In the test I set Result on the existing backup mail and check with gmock's EndsWith that the deleted-counts line comes directly before the Result line and that the body ends there. That pins down both the order and the alignment.